The nurse, care and bath report forms each keep their own copy of the process info and their own remark-editing wrapper. Nurse and bath also borrow remark validation and scaling helpers from the care form. Pull the shared parts into one common base so the forms stop depending on each other's internals.

Right now NurseReportForm stores m_processInfo itself, and its changeRemark just forwards to CareReportForm::applyRemarkChange on m_remark. BathReportForm does the same. The validation lives as statics on CareReportForm: remarkChange refuses forbidden characters, treats a lone "\n" as EndEditing, refuses out-of-range spans, and accepts only if the result fits kRemarkLimit. ReportScreenCommon::remarkEdited is typed on CareReportForm::RemarkChange, so every screen pulls in the care header. switchScale also sits on the care form. I could keep calling across forms, but a shared base that takes processInfo, kTabCount and kSwitches gives each form one place for the process info, remark and its check.

For nurse, the constructor now initializes the base, and the local changeRemark goes away. countRemainTime still uses CareReportForm::remainTime and m_processInfo, so that member probably has to be reachable from the base. The nurse header has to drop its own members and declarations. ReportScreenCommon switches to ReportFormBase::RemarkChange. Tests should check that the remark rules behave exactly as before through each form: forbidden characters refused, a lone newline ends editing, a bad span is refused, and the size limit holds.